The test helper that waits for the recording bound's real-time signal to become pending on the calling thread spins. It wakes every millisecond to check the pending set until the patience window runs out. That wastes CPU, adds latency and can make timing-sensitive deadline tests flaky under load. I want the helper to block until the signal is actually pending or patience expires. The signal must stay pending afterwards so the handler still receives it once it is unblocked.

Today boundSignalArrives loops: it calls sigpending, checks whether SIGRTMAX - 2 is a member, returns false once darwin::monotonicNanos passes the kPatience deadline, and otherwise nanosleeps for one millisecond. The answer is correct, but it polls by hand. It costs a wakeup per millisecond and reacts late by up to that slice. The caller holds the signal blocked, so it sits pending. What I need is a file descriptor that turns readable when that happens. A signalfd over a set holding only SIGRTMAX - 2 does exactly this. I will never read from it, because reading would consume the signal, and the test still wants the handler to run later. So the helper only polls for POLLIN and then closes the descriptor.

I rule out sigtimedwait because it dequeues the signal, which is the one thing I must not do. I could have left the nanosleep loop alone, but it is the source of the problem. Edge cases: if signalfd fails, I report false. poll can return EINTR when some other signal arrives, so I loop and recompute the remaining time from the monotonic deadline. The timeout rounds nanoseconds up to whole milliseconds, so a small leftover still waits at least 1 ms and never becomes a zero-length busy poll. Any other error or a timeout breaks out of the loop, and the helper returns true only when poll reports one ready descriptor. The new headers are cerrno, poll.h and sys/signalfd.h. The existing tests that call this helper should keep passing unchanged.